When scripts are checked against an entity whose Tag does not name the engine (an ODBC entity, for instance), each script is checked as if for any engine. This happens even when connections are tried and the live connection clearly is SQLite or PostgreSQL. The check should use the engine the connection reports whenever the Tag leaves it open, so engine-specific problems are caught for ODBC entities too.

Today Run collects the entities while it walks the scripts. At each new entity it takes the engine from check::EngineOf(env, entity), which reads only the configuration. For ODBC entities that yields Engine::Any. The connections are tried only afterwards, in the "Conexiones" section, so by then every script has already been checked engine-agnostically. The cause is ordering: what the connection knows arrives too late. I want to gather the entities first and, when options.connect is set, call TryConnections once up front. I keep its reports so that one list drives both the engine choice and the later "Conexiones" output. Trying the connections a second time would be wasted work and could report differently. Each ConnectionReport gains an engine, filled from the connection's Engine() when the status is "ok". Any report that is not "ok" keeps Engine::Any.

The configured engine always wins. The connection's engine is consulted only when EngineOf says Any and the report is for that entity. Without --connect, the behaviour is as before. An ODBC server that is neither PostgreSQL nor SQLite maps to an empty string and so to Any. The engine is still recomputed whenever consecutive scripts change entity, now by index, rather than when an entity is pushed onto the list. A test should use an ODBC entity backed by SQLite or PostgreSQL and confirm, with connect on, that engine-specific findings appear. With connect off, or when the connection fails, those findings should not appear.